Two test files each carry their own copy of a helper that writes a faded sine through libsndfile. The copies have drifted apart: one checks that every frame was written, the other ignores the return of the write. This should become one shared test-support routine, so that every test builds its audio the same way and a short write always counts as a test failure.

This file's writeSine takes a path, a libsndfile format, a rate, a channel count, a pitch and a length. It opens the file with sf_open, asserts that the handle is non-null, and fills every channel with a 0.5-amplitude sine that has 5 ms fades at each end. It discards the result of sf_writef_float. The sample-format test has a near twin keyed on its Format struct, and that one does assert the frame count. I'll move a single path-based version into the shared wav support code, next to writeSineWav. Path-based is the right shape because both callers can use it. writePack already passes a path. The format test only has to spell out f.file, f.format, f.rate, f.channels, f.hz and SECONDS.

The support source now needs sndfile.h, and the header needs a comment saying a failure is a test failure. Because ASSERT_NE sits inside a void helper, it only returns from the helper, not from the calling test. So I'll use EXPECT_EQ on the write count. The failure is then recorded and sf_close still runs. Callers still name their own rates: writePack uses 48000 for Opus and 44100 otherwise. The existing pack and format tests should keep passing on identical output. That output is the same per-frame value in every channel, and a failed open or a short write shows up as a failure with the path in the message.